The tape listing tool needs a clear summary of how much of each tape its blocks account for. It should never claim "all" when a sliver is unexplained. It also needs a rule for which records count as real files, and which of those would actually load. Without these, the listing and the new run code would each word coverage differently and count stretches or the ROM's end-of-tape marker as files.

Today the catalogue text header gives record cells, safe file names, PRG names and CSV fields. It has nothing for stating a tape's coverage or for classing records. The new listing run needs three judgements, and they belong beside the cell formatting rather than spread through callers. First, coverage in words: anything not below 1 is "all". Above 0.99 but short of 1 it is "over 99%", so rounding never turns 99.6% into "100%". Otherwise it is the floored percentage, clamped at zero against a negative input.

Second, is_file: only entry_kind::file counts. A ROM record of type 5, the end-of-tape marker, is excluded. Stretches and the new block entries fall out through the kind check. Third, loads: a program check of ok, repeat or none passes. Tests should pin 1.0, 0.995, 0.99 (which gives "99%"), 0.949 and a negative input, plus a type-5 ROM record and a block-kind entry.